Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a warm-up-then-median timer and, in some, a seconds-since helper. These copies can drift apart. The benchmarks should share one timing implementation, keeping each one's current repeat count, so that reported times stay comparable.

In this benchmark, median_time runs the callable once as a warm-up, times three more runs on std::chrono::steady_clock, sorts the results and returns the middle one. The sibling benchmarks have near-identical copies. One defaults to five repeats and has its own seconds_since. Another builds its timer on time_once. I want a single kivf_bench namespace in a shared timing header that exports clock_type, seconds_since and a median_time taking an explicit repeat count. Each benchmark then pulls those names in with using-declarations.

Here the default was three, so I keep a one-argument local wrapper that forwards to kivf_bench::median_time with 3. Call sites stay untouched, and the new benchmark plus the five-repeat one can use the shared version directly. I also import seconds_since, probably because other code in the file uses it. The shared version has to keep the warm-up run and the median as times[size/2], so the numbers do not shift. A check should confirm that each benchmark still builds and reports with its old repeat count.